Under the SDL back end on an X display, the editor only picks up text from the display's clipboard. An image that another program copies (a TIFF) never reaches the editor, so the Shader dialog's "New Image" button finds no picture and cannot use it as the preview. Pasting text copied elsewhere into a field should work, and an image copied elsewhere should be taken as a layout's shader preview and saved into the file. There should also be an end-to-end check of both, run against a real X server.

Today the host lets a display feed the clipboard only as a single UTF-8 string: the hook hands back text and nothing else. The framework clipboard's import can already hold both a text and an image, since its own tests cover an image read. But through the display hook only text ever arrives. So on X, a TIFF put on the clipboard by another program is lost before the framework sees it. The Shader dialog then has nothing to offer, and the user gets the "place image" warning instead of a preview.

The source hook should fill a list of clipboard items, each with flavours (type plus bytes), the same shape the pasteboard API exposes. The SDL back end can then map X targets such as UTF8_STRING or text/plain;charset=utf-8 to the UTF-8 plain-text flavour and image/tiff to the TIFF flavour. The existing FWClipboard test, renamed so it is no longer about text alone, feeds one item carrying both flavours and checks that both text and image come through. Large transfers matter: a multi-megabyte selection arrives in pieces, so the host-level test should cover a payload bigger than one property can hold. I could instead keep the text hook and add a separate image hook. But that doubles the plumbing and still would not match how pasteboard items really look.

For the end-to-end check I want this editor run test to drive the real application under Xvfb. xclip owns the clipboard; the test skips when either Xvfb or xclip is missing. XvfbServer needs a way to find xclip on PATH and a way to have it own the selection under a given target, returning whether that worked. The run sets DISPLAY, selects the sdl back end and uses the system clock. It copies the sample resource file and puts "Pasted" on the clipboard before the editor starts, so the import at startup picks it up.

The script then creates layout 300, tabs to the name field, pastes with Cmd-V and confirms. It waits for the front window titled "300 Pasted [a.rsrc]". Then it puts a 254×254 TIFF of a solid colour on the clipboard, opens layout 21000 from the list, opens Shader with Cmd-Y, clicks "New Image" and confirms. The window turning dirty shows the preview was taken; it saves and quits.

The button-locating helper lives inside the shader run test now. I am moving it into the fixture as ShaderNewImageButton so both tests share it, using WindowToGlobal in place of the local conversion.

After the run, the test puts the headless back end back and clears FWClipboard, because the clipboard singleton outlives the test and would otherwise leak the image into later tests. It checks that the script neither timed out nor stopped early and that layout 300 is named "Pasted". No shown message may contain "Please place image". Finally it decodes the stored PICT 21000 and checks a width of 127, with the first pixel keeping the colour 0xFF2050A0, which pins down that the copied image itself, scaled, reached the file.